Several test files each define an identical private helper that reads every file of a folder into a name-to-bytes map. The copies can drift apart, and a failed open does not say which file broke. Tests should share one folder-comparison helper whose failures name the offending file.

Right now this test file, and at least three others, each carry their own anonymous-namespace Contents(folder). It lists the folder's files with QDir::Files, opens each one and records its bytes in a std::map keyed by file name. When an open fails, EXPECT_TRUE reports only that the open returned false, not which file it was. These copies are byte-for-byte the same. That is pure duplication, and any fix has to be made four times.

I'll move one inline Contents into the shared testing header, inside pemika::testing next to TempProgramFolder. It keeps the same behaviour: top-level files only, no subfolders. Its failure message will stream name.toStdString(). That header then needs its own include of <map>. In each test file I drop the local copy and add a using declaration for pemika::testing::Contents, the same way TempProgramFolder is already pulled in. A file-scope using is better here than editing every call site, and it keeps FixtureContents in the import test working as it is. Existing folder comparisons should pass unchanged. Those tests are the check.